The distribution models (1D, 2D, 3D) each keep a hand-written flag so that their equation passes fail after an assignment run that stopped short. That extra member sits ahead of the bookkeeping block and breaks its required layout. The guard should come from the shared frame, the layout should stay unchanged, and the layout should be checked.

Right now each distribution's IndexSetStatements is a wrapper. It sets m_unfinished, calls IndexSets, and then sets m_unfinished to !(done && pass == 1). DeclareEquations and EmitEquations return false while the flag is set. Because m_unfinished is an own member declared just before ZQ_BOOKKEEPING, it lands between the last real member (ZQ_IDX_SET1 here) and FirstGroup. The block is supposed to lie right behind the own members. The same wrapper is also copied into all three types. Instead, I keep the bool inside the bookkeeping block, in the padding between the int32 FirstGroup and the int64 LocalEquationCount, so it takes no byte of its own. ExecuteAssignments0 marks the run unfinished before it starts.

This header then uses ZQ_BOOKKEEPING_WITH_PROGRAM_STATE. The wrapper, IndexSets and m_unfinished go away, and so do the early returns in the .cpp files. Access only reads the flag when T itself declares a bool member, so an inherited one from a base level does not count. I still need to confirm where the frame clears the flag and where it applies the equation-pass guard. The layout static_asserts need -Winvalid-offsetof silenced. A test should pin down three things: both equation passes fail after a run cut short, they succeed after a full run, and the offsets do not change.